Cropping a rectified TIFF opens the file a second time, by path, just to recover its NoData value and alpha band. The TIFF reader should deliver those marks with the image from a single read of the already-open stream, whether it is a file or in memory.

Today the crop command loads the image through `Image::Load(FILE*, …)` and then calls `KeepNoMapMarks` with the path. That function reopens the file with `ReadTiffNoMapMarks` to get the NoData value and alpha band, so the file is read twice. It also fails if the second open fails. The handle openers declared here take a path (`OpenTiffQuietly`, `OpenTiffWriting`), so there is no way to hand libtiff the stream the loader already holds. I want a libtiff handle over a caller-owned `FILE*`. When the stream has a descriptor, it should read with pread at libtiff's own offset, straight into the buffer libtiff names, so uncompressed strips land in the image rows without a stdio copy. A buffer in memory has no descriptor, so `fd` stays -1 and reads go through the stream.

The state lives in a caller-owned struct that must outlive the handle. Offsets count from the start of the stream, and `size = -1` means the size is not yet known. With one read in place, the image can carry the NoData value and alpha band, and `KeepNoMapMarks` can use `UndoOverWhite`. That function rejects a band of the wrong size, and that check replaces the old size comparison. Tests should cover a TIFF read from a memory buffer and from a file giving the same pixels. They should also check that a crop keeps the NoData value and alpha band, and that reading the rewritten file gives back the same pixels.